The simulated wave backend keeps a tally of every backend call, including the frequent position polls, and that bookkeeping costs more than it should in test runs. Counting should be cheap, while calls() still reports the same per-direction, per-call numbers, zero for calls never made.

Today SimWaveBackend::beforeCall increments a std::map keyed by a (WaveDirection, WaveCall) pair on every call. Each position poll therefore pays for a tree lookup and, the first time, a node allocation. calls() has to use find and fall back to 0 because the map may hold no entry. Both keys are small enums, so I will swap the map for a fixed two-dimensional std::array indexed by casting direction and call to std::size_t. With {} it starts zeroed, so calls() becomes a plain const read with no missing-entry case. An unordered_map would still mean hashing and allocation, so it is no better.

The outer size of 2 and the inner size of 9 must cover every enumerator of WaveDirection and WaveCall, and their values must run from zero. I still need to check both enums, because an out-of-range index would now be undefined behaviour instead of a new map entry. The header needs <array>. Whether <map> is still needed elsewhere in that header still needs a look. A test should check that a fresh backend reports 0 everywhere, that counts are kept separately for each direction and call, and that faults still trigger as before.